The view's pump timer only acquires data when nothing else is running. While calibration or auto-setup is active it does nothing, so neither one makes progress. The pass/fail count and the FFT panel's read-outs are also never refreshed. Each pump tick should drive whichever mode is active and keep those displays current.

Right now PumpTick computes calibrating from doc.m_nCalibrationState != kIdle && !demo. It calls doc.AcquireTick() only when not calibrating and m_nAutoSetupState is kIdle, and otherwise it skips work entirely. The comment above says calibration and auto-setup "run their own steps", but nothing here ever advances them, so they stall. I want a single dispatch on each tick. If calibrating, call CalibrationStep. If idle, acquire. If the auto-setup state is 4, call FinishAutoSetup. In any other auto-setup state, call AutoSetupStep. The literal 4 is unclear as a name, and I should check it against the document's state enum. I am also replacing the raw state comparison with doc.IsCalibrating(), which has to exist on the document and mean the same thing.

Steps 5 and 6 are missing between the work step and the blink counter. I am adding PumpPassFail and PumpFft, which need view methods. Demo mode still suppresses calibration, so a demo run falls through to acquisition or auto-setup. Tests should check:
- exactly one branch runs per tick;
- state 4 finishes auto-setup rather than stepping it;
- calibration takes precedence over auto-setup.